When a service call in these tests throws instead of returning, or times out, the exception escapes the test function. QtTest 6.4 treats that as the end of the whole program, so every later row and test goes unrun and the output says little about what went wrong. Tests should still be able to run a call and read its value or its expected error. But a call that ends some other way should fail only that test, with a readable message naming what happened: a timeout, a ServiceError or TransferError with its description, or another exception.

Right now the tests call `runTask` directly, or the `fails<Error>` helper in this support header. `runTask` returns the task's value or rethrows whatever the task threw, including a `TaskTimeout` when the time limit passes. `fails` catches the expected error type and ends with `qFatal` when the call does not fail that way. Both let something escape the test body: an exception in one case, a fatal abort in the other. With QtTest 6.4 either one takes down the entire run. The remaining data rows and slots never execute, and the report shows only the crash.

The cause is that no part of the path turns an unexpected ending into a QtTest failure. I want a small value that records how a call ended: an optional holding the result, plus a `QByteArray` explaining what happened instead. Then the test can hand it to `QVERIFY2`. `QVERIFY2` returns from the test function, so that test stops there and the runner moves on. The `QVERIFY2` has to sit in the test function itself, not in a helper, because the macro only returns from the function it expands in. That is why the assertions go in macros, and why the value-producing forms declare the variable in the caller's scope rather than returning it through a lambda.

I'll write one describer for an `exception_ptr`. It rethrows and catches `TaskTimeout` first, then `ServiceError` and `TransferError` with their descriptions, then `std::exception`, then anything else. For `TransferError` I name the kind through a small table indexed by the enum value. That table assumes the enum order is Network, File, TooLarge. I still need to check that against the declaration in TransferError.h, because a reordering would print the wrong word or read past the table. This is also why the header now includes TransferError.h.

The succeeding helper has to handle `void` tasks, so I map `void` to `std::monostate` with `conditional_t` and branch with `if constexpr`. `QVERIFY_SUCCEEDS` can then test `ending_.value` uniformly. The failing helper reports "the call succeeded" when no error arrives, and otherwise catches `Error` by const reference and copies it into the optional. That needs `Error` to be copyable, which holds for both error types since they are already compared and passed by value. The timeout keeps 15000 ms as its default, and callers may pass their own, as the 60000 ms bundle import does; the variadic macro forwards it. The declaring macros bind a reference into a `const` local named after the variable with a suffix, so two uses in one scope need different names.

Each test that used `runTask` or `fails` for a call under test changes to the new macros. The upload, bundle import and missing-file cases are examples. Where a test compared an inline `fails<ServiceError>` result, it now declares the error first and compares the variable. I'm leaving `fails` in place for now. Other call sites probably still use it, and I'll look for those.

To check this, a test should make a call fail in an unexpected way, such as the wrong error type or a timeout. That test should report a failure with the described message, and the following rows should still run. Successful calls should still yield their values unchanged.